The dispatch test that fires a burst of update checks at a silent host sets only a stall limit on transfers. The connect phase is left on its default. The test should bound the connect phase at one second as well, so a host that never answers cannot hold a worker past the intended window.

Right now the test `ABurstOfChecksAtASilentHostRunsAFewAtATimeAndLeavesNothing` builds `UpdaterOptions` with `transfer_limits` set to only `.stall = 1s`. The connect field keeps whatever default `transfer_limits` carries, which I still need to check. A silent host may never finish the connection, or may accept it and then send nothing. The stall limit probably only covers the second case. If the connect default is long or unbounded, each worker in the burst waits on the handshake well past the one-second window. The test then depends on that default rather than on the limits it sets, and it may run slowly or hang.

The fix is to also set `.connect = 1s` in the same designated initializer, listed before `.stall` to match declaration order. I prefer this to raising `idle_time` or shrinking the burst, because it keeps the test about concurrency and cleanup, not waiting. The test should still pin down that at most `workers_per_queue` checks run at once and that nothing is left running afterwards.